Two of our benchmarks, the runs-window benchmark and the runs CLI benchmark, each carry their own copy of the code that fabricates a journal session on disk: building numbered run records with synthetic figures, writing each run file, and writing the session index. The copies have already drifted in small ways, and any change to the journal format has to be made twice. I want one shared way for benchmarks to produce a synthetic session, with each benchmark still able to add its own per-run side files. Each benchmark should keep exercising what it does today.

Right now the runs-window benchmark has its own runNumbered and writeSession. runNumbered fills a RunRecord with a start offset of number * 20 seconds, a 15-second duration, a 1.909 ms time grid, 570 blocks, a "P n" sent line, and figures that cycle with kFigureSpread. writeSession creates the session folder from JournalFiles::sessionName, writes blocks for the first kRunsWithBlocks runs, writes each run's JSON, and finishes with the session file. It returns the folder path, or an empty string on any failure. The runs CLI benchmark does almost the same thing, but it writes fixed-size blocks and listing files for every run. Its record also carries portNumber, device and registerListing, and it returns a bool. The duplication is the cause of the drift.

I plan to pull the common part into one function in the benchmark support code, bench::writeSyntheticSession(root, start, runs, extra). It makes the folder, writes every run file and the session index, and returns the folder path or empty. For each run number it calls a per-run callback with the folder, so each benchmark writes its own side files there, and a false result from the callback aborts the whole write. The only other split would be a flag per kind of side file, and that bakes each benchmark's specifics into the shared code. The callback keeps the helper ignorant of blocks formats. The runs-window callback returns true straight away for number > kRunsWithBlocks and otherwise calls writeBlocks. The runs CLI callback saves kBlocks and kListing. Because the runs CLI benchmark only needs success or failure, it tests the returned path with isEmpty. Once the helper owns the figure spread, kFigureSpread and both runNumbered copies go away.

The open decision is which record fields the shared generator sets. The two copies differ on port, device and the listing text, and I need to check what each benchmark's code path actually reads, so that neither one quietly measures something different. Whether the callback runs before or after the run file is written probably doesn't matter to the readers, but I should confirm it. Failures from mkpath, a run file, a callback or the session file all have to come back as an empty path.

As a check, a session written through the helper should list exactly the requested number of runs under the current format and session name. Each run number should have its run file, and the side files should exist exactly where the callback wrote them. For the runs window, that means blocks only for runs 1 through kRunsWithBlocks.